The options screen and the files tab include app-level headers (the Halvex delegate and main interface) just to switch to the transfer tab. Feature folders shouldn't depend on the app layer. They should still select the transfer tab after a download starts.

Right now startDownload dismisses the modal and then casts the application delegate to HalvexAppDelegate with delegateAs. It reads that delegate's tabBarController and selects TransferTab from MainInterface. That drags app/ into transfers/, and TorrentFiles::downloadFile does the same thing. It also never checks tabBarController for null, unlike TorrentFiles. I'll have the tab bar controller reached through kit's own delegate, so HalvexAppDelegate drops its member and the feature code only includes kit/TabBarController.h. I'll also guard against a missing controller here.

The index is the awkward part. Passing it in at runtime is heavier than needed. So I'll keep a constant of 3 on the class itself. The main interface, which still knows TransferTab, will static_assert that both the OptionsViewController and TorrentFiles constants equal it. That way reordering the tabs breaks the build, not the navigation.

Still to check: how kit's delegate exposes tabBarController, and how loadMainInterface sets it. A test should confirm startDownload selects tab 3 and does nothing when no controller is set.